When someone keeps typing wrong passwords for the clinician from the clinician's own address, the logon delay that follows also locks out the clinician's browser, even though that browser has logged on there before. Logons with very long user names or passwords should also be refused outright, without being remembered as failures or passed on to the results server. Both points need checking end to end through the real web server from one client address. The server must keep a known browser working, keep an unknown client waiting, and stay up even for a half-megabyte name.

The gateway's logon admission has so far remembered failures per (name, address) pair. With logonfreefailures=1 and a long logondelay, two wrong passwords for "clinician" from 127.0.0.1 are enough to put that name at that address behind the delay. Any real user of that name sharing the address, their own browser included, then only sees "Web server is busy". The gateway is now meant to tell a browser apart by a device cookie that it hands out on a successful logon. That browser gets its own places and its own failure key, so failures by others at the same address no longer reach it. Overlong fields are meant to be cut off early. I want a hostile-style test over real HTTP that pins down both behaviours together.

I drive every case through one helper that posts a form-encoded logon to the gateway and can add a Cookie header. The first logon, with the right password and no cookie, has to return a Set-Cookie for the device cookie marked HttpOnly and SameSite=Strict. I take the name=value part from it. The outcome function sorts replies into a 302 to logon-REJECT.htm, a busy page, or a logged-on page with an ACCESS field. Anything else is reported as the status plus the start of the body, so a failing case shows what actually came back.

The order of the cases matters. The 257-byte name, the 257-byte password and the 512 KiB name come first, and each must be rejected. If the overlong password were counted as a failure, the later "free" wrong password would already start the delay. So the sequence also checks that an overlong password is refused before anything is kept. The 257-byte lengths are probably one past the field limit, and the 512 KiB name checks that a large body is refused without trouble. After that, one wrong password is free, the next one starts the delay, and the right password from a cookieless client gets "busy". The same password sent with the cookie still logs on. At the end, system.alive() has to hold.

The build-comparison test should check the same thing on both builds. For that, SideBySide::post needs an extra-headers parameter so it can send the cookie. That test and the slot test for large texts go alongside this one.